`dzskin build` only picks up a skin's bitmaps when the file name matches the key exactly, with an uppercase key and a lowercase ".bmp" (e.g. "SKIN2_BUTTON.bmp"). A file such as "skin2_trackbar.BMP" is warned about and left out. Skin folders made on case-insensitive systems often have such names. Any letter case should be accepted.

Right now ReadSkinFolder accepts a bitmap only when `path.extension() == ".bmp"` and `skin::FindKey` matches the stem exactly. Anything else gets the "not a bitmap key's BMP or values.txt; left out" warning. The entry is also named after the file stem, so even if I loosened the match, a lowercase stem would carry its wrong case into the resource. The fix is to compare the extension with `skin::SameName`, which is probably the case-insensitive name comparison from resfile.h. The key lookup should also ignore case: I'll add a local FindKeyIgnoringCase helper that scans `kSkinKeyNames`, so I don't have to change `FindKey` for its other callers. The entry is then named with the canonical `kSkinKeyNames[key]`, which keeps the output bytes independent of how the file was spelled.

The header comment states the naming rule, so it has to say that letter case is ignored. For a test, I'll rename the trackbar BMP in the CLI fixture to "skin2_trackbar.BMP". The build should still include it, with no warning, under its canonical key.